When a CAN socket becomes readable or writable, the waiting task is resumed inline inside the I/O completion handler. Every other wake in the runtime is queued to run after the current handler. This split makes ordering and fairness depend on which path fired, and it lets task code run nested in a reactor callback. All wakes should behave the same way: queued, never inline.

Waker has two wake paths. fire() hands the pending op to complete(), which uses asio::defer, so the waiter always runs after the current handler. fire_here() goes through complete_here(), which uses asio::dispatch. That runs the waiter immediately whenever the calling thread is a worker of the waiter's io_context or is already inside its strand. CanSocket::arm_wait is probably the only caller: its async_wait completion clears the pending flag and then calls fire_here(). As a result, a readiness wakeup can run the whole woken task nested inside the reactor's completion. That task may re-arm, do more I/O, or run for a long time before control returns, and its ordering differs from a wake through fire(). The comment on fire_here already admits it is only correct under narrow conditions: it must be the handler's last act and no lock may be held. That is fragile to keep true. The saving, one fewer trip through the queue, doesn't justify a second semantic.

I'll delete fire_here, OpBase::complete_here and the override in the concrete op, which also drops the asio/dispatch.hpp include. CanSocket::arm_wait switches to fire(). I still need to check that no other caller of fire_here exists. A test should confirm that a readiness wake does not resume the waiter before the async_wait handler returns, for example by checking on a single-threaded io_context that the task resumes only on a later run of the queue.